`zrvcollect --findings` currently reads the store through the collector's writing path. It needs a store it can open and migrate, even though a monitoring check should only read. I want it to go through the same read-only reader the terminal uses. Each finding it reports should keep the measured values stored with it, so the JSON lines output loses nothing compared with today.

readLastCalls already reads open findings, those whose cleared_utc is NULL, into StationFindings. It selects station, kind, severity, since_utc and the text capped at 4096 characters. It never reads the detail column, so every Finding it returns has an empty values map. SqlStore::openFindings does read detail, through findingFromRow. That is why the findings command used it, and it is also why the command opens a SqlStore, which may migrate. Once showFindings calls readLastCalls and openFindings goes away, the reader has to carry the values itself, or --findings in Jsonl form would drop them.

I'll select detail as well, capped at 4096 like the text, and parse it as a JSON object. Only numeric entries go into f.values, and no more than 32 of them, because this is untrusted stored data. A missing, truncated or non-object detail parses to an empty object, and the finding still comes through with no values. Nothing is rejected. I need to check that findingToJson prints values the same way it did for openFindings' findings. A test should put a critical battery-low finding for one station into PostgreSQL and check that it is the only open row, and ideally also check that its values survive the trip through the reader.